Several form tests each repeat the same fixture setup by hand: table loading, data and ini paths, a year file, period loading, and small helpers for reading values out of records and files. They also wait for modal dialogs with a zero-delay timer and then assert that the dialog is visible. This makes the tests noisy, easy to drift apart, and fragile around modal timing. The tests should rest on shared fixtures instead.

Right now CorpInfoTest derives from CoreTest. Its SetUp sets TablePath to TABLE_BUILD_DIR, calls LoadTableFiles, asserts KenhoGradeCount() is 50, and sets IniFileName to dir() plus "Tolvane.ini". CorpInfoFirstRunTest then sets DataPath to dir() before it calls CreateForms. The ListInp, DataEdit and MembEdit tests repeat this pattern with extra period setup and carry their own u(), at<> and le<> helpers. I plan to move CorpInfoTest onto the shared TablesTest base and call useDataFolder() there, so DataPath is set once for both fixtures and the first-run subclass no longer sets it. I need to check that useDataFolder() sets both DataPath and the ini file the way the old code did, and that TablesTest still guards the table load, since the KenhoGradeCount() check leaves this file.

The rate-picker test posts a QTimer::singleShot(0) and asserts that fmKenRitu is visible inside it. That only works if the timer fires after the dialog's exec loop has started. WhenShown(fmKenRitu, …) ties the callback to the dialog actually being shown, which fixes the timing. It also lets me drop the QTimer include. The test should still confirm that the error message is counted before the picker opens, and that choosing row 1 and pressing OK fills in the rate.